A notification mail that cannot be delivered is lost today. The sender logs the problem and gives up, and its caller cannot tell a server that was busy, unreachable or greylisting from one that refused the mail for good or mail options that can never work. We want mail to wait and be tried again when a later attempt could succeed, and not otherwise. A mail that is waiting must keep whom it goes to and what it says even if the database is renamed, edited or deleted in the meantime. Every problem should still be logged only once.

Right now SendMail returns nothing. It reads the host and sender settings, then the database record from nameOrPath, joins the recipients into one comma-separated string, and then checks the settings, reads the rest of them and runs the SMTP session. Every failure ends in a log line and a plain return. A failed connection returns after reporting the connection error. A failed SendMessage is reported afterwards, and nothing else happens. A caller that wants to retry has no basis for it. A caller that keeps a mail for later also has nothing stable to keep, because all it holds is a path whose file may be gone by the next attempt.

I am splitting the work into two steps. The first reads the record into a plain value: description, dbName, serverName, the recipient list and the message. The second sends that value using the current settings. Settings stay out of the value on purpose, so that a fixed host or port takes effect on the next attempt. SendMail becomes a thin wrapper around the two steps. A damaged or vanished record is logged exactly as before, and the result is Failed. The body and log lines now use the description captured when the value is built, not anything read at send time.

The result has three states. Accepted means the server took the mail, even if some recipients were refused. TryAgain means no server was reached, or it refused for now. Failed covers everything before the session that cannot improve on its own: no recipients (still silent), missing host or sender, a port outside 1 to 65535, and no usable recipient address. These are settings or data problems, and retrying them would only repeat the same log line.

Deciding during the session is harder. I want one rule, used after Connect and after SendMessage. If the server gave a reply code, anything below 500 is worth retrying and 5xx is not. If there is no reply code, the error kind decides. Auth, method, certificate, TLS, address and port errors are configuration faults and fail for good. A system error such as a refused connection, a timeout or an unknown name gets a retry. ErrorRefused, where no recipient was accepted, is the subtle case. A mix of permanent and greylisted recipients should still retry, so the answer has to come from the per-recipient refusals: retry if any one of them is 4xx. This only works if each refusal records its code, and if the "no recipient" failure leaves the session's reply code at zero, so that the last RCPT reply does not decide the outcome. I still need to confirm that.

That means the connection needs a LastReplyCode accessor and a code on each Refusal. An address unfit for a command gets code 0. The reply code must be reset in Connect, as m_lastError is. Disconnect must save and restore it around QUIT, as it already does for the error and the response, so that the polite goodbye does not overwrite why the session ended. The header comment also changes: the sender now runs on the mail queue's thread, not a probe's.

The tests should drive a scripted peer through each branch and compare the outcome. A clean delivery and a partial recipient refusal should give Accepted. The greeting should cover 421 against 554, authentication 454 against 535, an unknown method, and MAIL FROM 451 against 550. Recipients should cover all 450, mixed 550 and 450, and all 5xx. End of data should cover 452 against 552, plus a server that goes silent after the data. The existing pre-session cases should now also assert Failed.